The ride-level tick benchmark, like the busy-level and station-families ones, carries its own copy of the same timing loop: build a fresh level untimed, time the ticks, stop the clock, read end-of-run customers and cash, and publish the per-tick, customers_at_end and cash_at_end counters. Fixes to that loop have to be made in each copy. The timing and counter logic should live in one place, with the reported counters unchanged.

Today BM_RideLevelTick stops the clock while it constructs RideLevel and restarts it for kTicks calls to Tick. It stops the clock again to read CustomerCount and Cash, and it restarts the clock only after the level's scope ends. So destruction is also kept out of the measurement. Afterwards it sets per_tick as an iteration-invariant inverted rate over kTicks, plus the two end-state counters. The busy and station-families benchmarks repeat this word for word, and the only difference is how the level is built and what happens around each tick. I'm moving this into a shared TimeLevelTicks helper in LevelTicks.h. It takes a factory that returns a unique_ptr and a per-tick callback that gets the level and the tick index.

The factory form lets the helper create the level inside the paused window, and the factory's lambda capture allows a level with constructor arguments, as in the station-families case. The tick index lets that benchmark keep its every-100-ticks actions. The helper has to keep both construction and destruction out of the timed region, and it has to publish the same three counter names with the same flags. Otherwise results drift from earlier runs. A check should confirm the counter names are present and that per_tick still comes out near total time divided by kTicks.